The chart medicines test reads back saved summary-of-medicines rows with its own hand-written query against the summary meds table. That duplicates knowledge of how those rows are stored. The test should read them through the shared rules code, so it stays in step with what production reads and writes.

Right now the test's savedDrugs helper opens a recordset on HEMODIALYSIS..tbhemosummarymeds, filters by idnum, orders by SummaryID, and collects DrugName from the first column. That is a private copy of the storage layout. If the table, the ordering or the column changes, the test can drift from the code that actually saves the grid. Elsewhere, query code is being pulled out of its callers and into rules modules: server date, charge slip format, pick-list rows, user rights. So the natural step here is a shared reader in the rules layer. The test then just calls it with the connection and the id.

I keep savedDrugs as a thin one-line wrapper, so the existing assertions don't change. The shared reader has to keep the SummaryID order, because the tests compare lists positionally. It should also return an empty list for an id with no rows. The test file then needs the rules header included. Whether Recordset is still needed elsewhere in the file is something I still need to check.